The mail-link HTML builder reads the global tag-case setting itself. Its tests therefore have to reset and poke shared settings before each case. The builder should be told the tag case directly, so the output depends only on its inputs and tests need no global setup.

Today mailToHtml looks at settings().TagCaseUpper to decide between "<A HREF" and "<a href" and between the matching closing tags. The test for it carries a setUpper helper that calls resetSettingsForTest and writes TagCaseUpper before every case. That couples a pure string builder to process-wide state and makes the test order-sensitive in spirit. I'm giving mailToHtml a bool upperCase parameter instead. The caller, probably frmMailTo, reads the setting and passes it in. The paragraph, script, anchor and hyperlink builders are getting the same treatment, so this stays consistent with them.

In the test I drop setUpper and pass c.upper straight into mailToHtml. The loop still checks both head and body against each case. Only the plain mailto branch uses the case flag. The protected branch writes lowercase regardless, and the table should still pin both forms. The dialog code that calls mailToHtml needs its call site updated to pass the setting.